The globals for the current line's flags, the per-run settings and the multitasking state have names so generic (line, run, environment) that they are easy to mistake for locals or other things. I want them renamed to clearer names across the code and tests, with no change in behaviour.

Today the line state lives in a global named line of type line_flags, with fields such as ignore_carrier, local_only and line_speed. It is read in get_key for the idle limit, in timecheck, admit, login and caller_editor, and tests assign to it directly. A name that short collides in meaning with any local "line" and is hard to grep. The same holds for run, which carries connect_speed and time_limit_override, and for environment, which holds the multitask_flags. I am renaming them to caller_line, this_run and multitasker. I am not adding accessor functions: the tests reset these structs by plain assignment such as caller_line = line_flags{}, and a pure rename keeps every caller's logic the same.

The definitions and extern declarations have to change together with every user. That includes this terminal test file, where IdleLimitEndsTheCall and ClearScreen toggle ignore_carrier. The tests should keep their present expectations. ClearScreen should still send "\f", then the ANSI clear sequence, and nothing at all once carrier watch is off. If anything still fails to compile after the rename, that points to a use I missed.